The Web Tools settings folder check looks only at the folder that holds the settings file. It checks that folder's owner and mode bits. It does not look at the folders above it. It also misses write access granted through a POSIX ACL, and so it accepts folders that the class registry's load check would refuse. The settings check should apply the same rule as the registry's library check to the settings folder and to every folder up to the root. Each refusal should say which folder failed, whether it is the settings folder or one above it, and how to close it.

Today `WebToolsSettings::CheckFolder` calls `::stat` on the folder, which follows a link. It requires a directory owned by `geteuid()` and asks `WhyOthersCanWrite(info)` about the mode bits. Anything above that folder is never examined. A parent that others can write, or one owned by some third user, lets the settings folder be swapped out. The check also reads only mode bits. The shared rule now treats an access ACL that grants write to a named user or group as write access, and this check cannot see that because it only has a `struct stat`.

The library load check already had its own walk from the library's folder to the root. It used lstat at every step, trusted the user or root as owner, and gave a fix for write access. The shared header now describes both the rule and "the walk up a chain of folders" as something the registry check and the settings checks share. The old library-side `CheckFolder` and its `CloseFix` give way to shared pieces. Copying that walk into the settings code would give two walks that drift apart. So I call the shared `CheckFolderChain` with `FirstFolderOwner::kUser`: the settings folder itself must be mine, and folders above may be mine or root's. I then turn its problem into this class's error numbers and wording. I don't know whether the shared walk still accepts a sticky parent such as /tmp the way the old library walk did. That needs a look before I promise anything in the messages.

The messages follow the problem's `first` flag. One form is "The folder X of the Web Tools settings … the settings in it", and the other is "The folder X above the Web Tools settings … the settings below it". The cases map as follows:
- `kCannotExamine` stays `kSettingsErrIo` and now carries the system error text.
- `kNotAFolder` becomes an access error. This can happen for a folder above, which the old code never saw.
- `kOwnedByAnother` tells me to keep my own folder, or, for a folder above, folders of my own or root's.
- `kWritable` reuses the refusal's `why` and its `fix`. It no longer builds the chmod command here, so an ACL case gets whatever fix the shared rule names.

Folder names come back as bytes, so I decode them with `QFile::decodeName`. The switch has no default, so the compiler flags a new kind. The file-level refusal above it keeps its wording, but the quoting helper is now `ShellQuoted`, so I update that call to match.

Links along the path matter. The shared walk's folders include those holding any link on the way, and the refusal names the folder it actually found. So the reported folder can differ from the one the user configured, and the message prints the name the problem carries.

Tests should cover these cases:
- A settings folder with a named-user or named-group ACL granting rwx is refused with the "can be written by other users" message naming that user or group. This runs only where the file system supports ACLs, using the test support's `FileSystemHasAcls` and `SetAcl`.
- A parent folder opened to others is refused with the "above the Web Tools settings" wording and the "settings below it" phrase.
- A parent owned by another, non-root user gives the neither-you-nor-root message.
- A plain 0700 chain still loads, so the default case does not regress.